Drawing a board with many tracks and pads is slow in the Qt port. Every wide track segment and every pad ellipse goes through QPainter, and each call costs a pen setup, a transform and a path fill. When tens of thousands of these are drawn into the window's back buffer, the redraw is noticeably sluggish. The board should repaint much faster in the common case of drawing plainly onto a 32-bit picture. The pixels that come out should stay those of the painter, apart from a rare few that lie right on a shape's outline. Printing, scaled output and any other painter setup must keep working exactly as they do now.

Today QtPainterDC::LineTo always prepares the transform, sets a QPen and lets QPainter stroke the line. Ellipse already saves some work: below kMaxPictureSide it paints the ellipse once into a cached ARGB32 premultiplied picture and then draws that picture with drawImage. Even so, every pad still goes through drawImage, which composites the whole rectangle. Touch maps a rectangle through m_transform with mapRect for every shape and then ORs it into m_touched. Across a board of small shapes all of that per-call cost adds up.

My plan is to write the pixels myself whenever that is plainly correct. A separate pixel_raster unit handles the geometry. It fills a round-capped wide line and copies a picture made of opaque runs. My job here is to decide when each path applies. That decision has two stages. When the context is built, PrepareDirectDrawing records whether m_transform is a whole-pixel translation (WholeShift: type no more than TxTranslate, integral dx/dy, magnitude within 2^31). It also converts the painter's clip region into device boxes, shifted by the painter's combined transform. That conversion only runs when the combined transform is itself a whole shift within kCoordLimit. Later, on each draw, DirectSurface checks the painter's present state. The painter must not have toggled clipping, and it must have no view transform. Opacity must be 1. The composition mode must be SourceOver or Source, with antialiasing off. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at devicePixelRatio 1. The image must also be detached, because bits() on a shared image would copy it, and I would then write somewhere the painter doesn't read. If any of these checks fails, the code falls back to QPainter, so printing and scaled output keep their current path.

Calling format() and bits() on every draw would cost something too. So I cache the surface, keyed on the image pointer, constBits, width and height, and recheck the format only when that key changes. The ratio check still runs every time, as the comment notes. Colours are opaque, made with ToPixel from a COLORREF, so SourceOver and Source give the same result and no blending is needed.

Lines go direct only when the pen is at least 2 wide and LineFits accepts the shifted ends. Thin pens keep the Windows rule of leaving out the last pixel, which the painter path already handles, so they stay on QPainter. Ellipses reuse the cached picture. I split its refresh out into UpdateEllipsePicture, which now also extracts runs with RunsOfOpaquePixels. If the picture holds any partly transparent pixel, hasRuns stays false and the drawImage path is used. Both direct paths draw once per clip box when clipped, or once against the whole surface when not. The clip boxes are exclusive on the right and bottom, built from left + width and top + height.

Touch gets the same shortcut. For a whole shift I add the offset directly and skip mapRect. I also replace the OR with an explicit union of coordinates that ignores empty rectangles. Otherwise, for a plain translation the result should match the old one.

A test should compare direct output with QPainter output for wide lines at many angles and widths, and allow only the near-outline pixels the header admits. It should cover clipped painters, including multi-rect regions, and the fallback cases: a scaled transform, a device ratio of 2, a non-32-bit format, opacity below 1, and a shared image. It should check that a pad with partial alpha falls back. Finally, the touched rectangle should be the same as before under a pure translation.